The command-line tool can hash text and files and edit the registry store, but it gives no way to look at or manage the user's certificate stores ("MY", "CA", "ROOT") or to see what a certificate file holds. Users and maintainers need to list, add and delete store entries, and to print a certificate's fields from the command line.

Today main dispatches on the first word to errors, hash, hash-file and reg, and anything else falls through to Usage(), which prints the synopsis and returns kExitUsage. The engine is gaining per-user certificate stores kept in the platform database, reached through a CertificateStores object in EngineServices. The engine's GetIECert* and GetCert* stubs that only answered "not built" are going away. So the tool should give direct access to those stores and to certificate parsing. I'll keep main thin, the same way reg works through RegCommand in reg_command.h. A new store_command.h will hold StoreCommand for "store list|add|delete ..." and CertCommand for "cert FILE", and main will dispatch both the same way it does reg.

Besides the dispatch, the file header comment and the Usage() text have to gain both lines so the help stays honest. Unknown commands still end in Usage(). The subcommand parsing, store naming and error handling live in the new header's implementation and still need writing. Tests should check that "store" and "cert" reach their handlers, that missing arguments give the usage exit, and that add, list and delete round-trip against a temporary platform.db.